Saving an animation whose frames are 8-bit palette images needs to flatten each frame onto the full canvas correctly. Canvas area a frame does not cover should hold the palette entry nearest the document's background colour and be marked transparent. A frame that already covers the whole canvas should pass through unchanged, without gaining a mask or a pixel copy. Separately, a GIF that has a header and trailer but no image should be reported as corrupt, with no frames returned and a frame count of zero, not handed on to a decoder.

The true-colour path is already covered by the flattening test that resets the "Background Color" profile value. For 8-bit frames I have to keep the result indexed, so the background cannot be written as a colour. I need to pick the palette index whose entry lies nearest the requested RGBQUAD and fill the uncovered pixels with it. Those pixels must also be transparent in the mask so the padding does not show. Converting indexed frames to 24-bit before flattening would be simpler, but it would change the output format of palette animations, so I stay indexed.

When the frame sits at the origin and matches the canvas size, nothing needs to be padded. If the caller does not ask for transparency (the boolean argument), the best result is the frame's own image: no mask, pixels shared. That avoids a copy for every full-size frame. An empty CAnimFrame should give back an empty image and must not crash.

The test uses a red-ramp palette, so entry i is (i,0,0) and the nearest index to (7,0,0) is exactly 7. It places a 2x2 frame holding indices 200 to 203 at (1,1) on a 3x3 canvas. Assuming the mask packs pixels most significant bit first, canvas pixel (0,0) is bit 0x80 of mask row 0 and must be clear, and pixel (1,1) is bit 0x40 of row 1 and must be set. I also check that pixel (1,1) is 200 and pixel (2,2) is 203, which pins down the placement.

For GIFs, I plan to check up front that the file has at least one image before any reader runs. Whatever decoder runs later probably behaves unpredictably on a stream with a logical screen and a trailer but no image descriptor. The test writes "GIF89a", a 1x1 screen with no global colour table, and the 0x3B trailer. It expects IMAGEIO_CORRUPT, an empty m_frames, and GetImageFileFrameCount returning 0. The frame-count path probably needs the same check, so it should share one helper with ReadImageFile.